When a script calls an external object and that object fails, the script sees the language's own error number for only a small set of failure codes: the common automation and generic ones, plus class-not-registered. Failures from type libraries, structured storage, moniker and object-creation lookups, and an unavailable remote server reach the script as raw HRESULTs, although the language has a well-known error of its own for each. Scripts that test Err.Number for things like "file not found", "permission denied", "disk full" or "can't create object" then miss these cases. Such failures should be reported as the matching language error, and codes the language does not name should keep passing through unchanged.

Today LanguageErrorNumber is a switch. It maps the DISP_E_ codes, E_OUTOFMEMORY, E_INVALIDARG, E_NOINTERFACE, E_NOTIMPL, access denied (0x80070005), the unknown-locale code 0x8002000C, REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING to language error numbers. Any other code falls to the default. There, an 0x800A facility code is stripped to its low 16 bits, and everything else is returned as the HRESULT itself. That covers automation calls well. It leaves out whole families the language treats as its own errors: TYPE_E_ failures, STG_E_ storage failures, MK_E_ and CO_E_ creation failures, and RPC_S_SERVER_UNAVAILABLE wrapped as an HRESULT.

I could add many more case labels, but the switch is already crowded with several codes per line. Several of the new codes also have no named constant I can count on in the headers. The switch already has to declare local constants for access denied and the unknown locale. I'll move the mapping into a table of code and number pairs in an anonymous namespace, grouped by family with a comment per group. A small constexpr Code helper casts the DWORD bit patterns, and a trailing comment names each code that isn't spelled by a macro. The function then does a linear scan and keeps the same fallback expression as the old default. The table has fifty-three entries and runs only on the error path, so a linear scan costs nothing that matters. The table also reads as documentation of which codes are translated. A comment should say plainly that codes of these families left out of the table (E_FAIL, RPC_E_DISCONNECTED, CO_E_SERVER_EXEC_FAILURE) still reach the script as themselves.

The choices are mostly one-to-one. STG_E_FILENOTFOUND and the moniker open/extension failures map to kFileOrClassNotFound. STG_E_INVALIDNAME maps to kFileNotFound. Sharing and lock violations map to path/file access and permission denied. Read, write and save faults map to device I/O error, TYPE_E_IOERROR does too, and STG_E_MEDIUMFULL maps to disk full. Several codes deliberately share a number. That is fine because the table is searched only by code, so there is no duplicate-key problem. There is a subtler hazard: the table must never list the same HRESULT twice, since only the first match would count. Every existing mapping must carry over unchanged, including DISP_E_UNKNOWNINTERFACE, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND all going to kMemberNotSupported.

I need to check that every k-number the table uses exists, such as kElementNotFound, kDllFunctionNotFound, kCannotCreateTemporaryFile, kErrorLoadingDll, kTooManyFiles, kFileAlreadyExists, kDiskFull, kRemoteServerUnavailable and kPathFileAccessError. Any that are missing need declaring, with their messages in the error text lookup. Callers such as ErrorFromObject go through LanguageErrorNumber, so they should pick up the new mappings without edits. I'll still confirm they don't special-case any of these codes first.

For the fallback, an 0x800A-facility code like 0x800A000D still yields 13, and an unrelated HRESULT comes back unchanged. Because the table is checked first, it could in principle shadow the facility rule, but no table entry lies in 0x800A, so that can't happen.

Tests should pin one code from each family to its number: TYPE_E_CANTLOADLIBRARY, STG_E_MEDIUMFULL, MK_E_UNAVAILABLE, and RPC_S_SERVER_UNAVAILABLE going to kRemoteServerUnavailable. They should keep the old mappings such as access denied and DISP_E_EXCEPTION working. They should also check pass-through for E_FAIL and RPC_E_DISCONNECTED, plus low-word extraction for an 0x800A code.